ASCII case folding and the mending of key file paths are written out by hand in several places across the suite and support code. The two Installer database cleaners (32- and 64-bit) each repair the "C?\" drive prefix themselves, and the registry helper for RegDeleteKeyEx sits in suite although cleaning code needs it too. The copies can drift apart, so one path might be mended and another not. Each behaviour should live in one shared place, and all callers, tests included, should keep behaving exactly as they do now.

In the 64-bit cleaner, key_file_text reads a wide string from raw registry bytes and cuts it at the first NUL. It then turns a '?' in the second position into ':', because the Installer writes "C?\..." for a drive it could not see. release_component in the other cleaner makes the same repair line for line. I want a single key_file_path function in the installer key files unit to do this repair. After that, key_file_text only truncates and hands the result on. The guard stays size() > 1, so strings of one character and empty strings go through unchanged.

The case folding in the two cleaners comes from cleaning/portable/ascii_case.h. The same loop from 'A' to 'Z' is also written out in charset normalisation, in the xml extension check, and in ascii_lower_trimmed. I'm putting fold_ascii_case and its relatives in support/text/ascii.h under replay::text, because support sits below both cleaning and suite. I'm also moving reg_delete_key_ex into cleaning, so this file and registry_path64 have to call it as cleaning::reg_delete_key_ex. I will still check that nothing else includes the old suite header.

The folding has to stay ASCII only. É must not match é, and the existing AsciiCase test keeps exactly that behaviour in the new namespace. The folded == L"installer" comparison in m_search64 should give the same result as before. It would help to add a test for key_file_path that covers "C?\x" becoming "C:\x", an already correct "C:\x", and short inputs, so the two cleaners cannot differ again.